Every drawing primitive carries an inline vector of path steps and a full text run, although only path primitives and text primitives use them. That makes each primitive large, and copying one is expensive when most are plain lines or circles. Primitives should stay small. Paths and texts must still draw correctly in SVG, on screen, and in bounds computation.

Primitive holds a std::vector<PathStep> called steps and a TextRun called text. Each PathStep keeps its own EllipseArc even when it is a Move or a Line, so both steps and arcs take room. I am moving the path and the text into boxed, nullable members, path and text, which are a pointer each when unused. Paths now live in a PathSteps type that stores arcs aside, and a step's arc is read through ArcOf. So in this SVG writer, Step needs the owning PathSteps to fetch the arc, and the loop iterates p.path->steps. Text dereferences p.text. I could give each arc step an index and hand over only the arc table, but passing the whole PathSteps keeps the lookup in one place.

The bounds sink and the screen painter need the same edits. The emitter reuses a scratch primitive, so it must park the box when the kind changes. Otherwise a line would carry a stale path. A test should check that path is set exactly for Path primitives and text exactly for Text primitives, and the existing text assertions should keep passing through the pointer.